The program has no way to open the system's own system-information tool. Windows names this tool in the registry. On a desktop whose registry names none, for example under Wine or on another system, the desktop's own program should be started instead. If neither exists, the program should fail cleanly. The tests should be able to simulate both cases.

At present, Services holds the registry, message, file, program, opener, writer, launcher and help services, and nothing else. None of them can read the system registry under HKEY_LOCAL_MACHINE or start a desktop's system-information tool. The settings registry service is the program's own store, so I keep the system-registry lookup out of it. I put that lookup into a separate SystemInformation interface, which also covers the fallback of starting the desktop program. Services receives a reference to this interface, and the platform bundles get Win32 and Posix implementations. Every place that builds Services has to pass one in as well. That means the Setup fixture, which gets a null version that always answers none and fails, and the Windows test app.

In this test helper file I add FakeSystemInformation and wire it into TestServices. The fake looks up values by "key|value name". It records each question as the root index, key and value name, so a test can pin down that the lookup goes to kLocalMachine with the correct key. A desktopProgram flag controls whether startDesktopProgram succeeds, and successful starts are counted. Tests should cover three cases: a registry hit, a miss that leads to the desktop program, and a miss with no desktop program, which should produce a failure.